When the game folder lets the player write Game.ini but not rename over it, saving settings fails. This happens in a sticky folder where Game.ini belongs to another user, or when Game.ini is mounted in its place. The player loses the setting and sees an error. These folders should keep settings the same way folders that refuse new files already do.

Today WriteGameIni calls PlatformReplaceFileChecked. It treats the write as done only on kReplaced. The one fallback to PlatformOverwriteFile is kNoTemporaryFile, where the folder would not let a temporary file be made. A folder that accepts the temporary file but refuses the rename ends up in the failure path, and the player gets the error box, even though Game.ini itself is writable. The replacement now reports that case as its own result, kRenameRefused, covering EPERM, EACCES and EBUSY. I will treat kNoTemporaryFile and kRenameRefused the same way: both mean the folder refuses a replacement, so both should fall back to an in-place write. I will not send kWriteFailed there, because a real write error should still be reported. I am also rewriting the comment to name the sticky and mounted cases.

The in-place write now reads the old bytes first and puts them back on failure. That makes falling back on more results less risky.

Tests should cover these cases:
- A rename that refuses still saves the settings.
- A write that fails part-way leaves the old file as it was.
- A sync that fails leaves the old file as it was.
- An old file over 1 MiB is left untouched.

The fixture needs to reset the sync and rename hooks between tests.